The emulation-prevention unescaping loop (drop the 0x03 after two zero bytes) is written out by hand in several places: the HEVC NAL unescaper and the H.264 SPS indication reader. These copies can drift apart. The rule should live in one place that both codecs share, with behaviour unchanged.

Today UnescapeHevcNal runs its own loop. It counts zero bytes and skips a 0x03 once the count reaches 2. It pushes every other byte along with its index in the escaped input, so later code can map an unescaped position back to the escaped one. The H.264 SPS indication reader and UnescapeRbsp each repeat the same state machine. The only differences are the start index, when they stop, and what they collect. I want one template that visits each kept byte together with its escaped index. Each caller then supplies only what it does with the byte. A plain vector-returning helper would not work here, because the HEVC path needs the indices too.

The behaviour must not change. The zero counter resets on a skipped 0x03, and the 0x03 is dropped only after at least two zeros. The HEVC file needs an include of the H.264 BitReader header, where the shared helper will live. Tests should pin down escapedIndex across several escapes, including runs like 00 00 03 00 00 03. They should also confirm that a 0x03 after a single zero is kept.